The flight-file JSON reader caps how many keys one object may hold, but that cap is a private constant inside the reader. Other code that reads JSON and should refuse oversized objects cannot use it, so each would invent its own bound and they could drift apart. We want one project-wide limit that every JSON reader shares.

Today `keyWatch()` returns a parser callback that tracks each object's keys as they are read. A repeated key becomes a warning and the last one is kept. A new key arriving when `keys.size()` already equals `MaxObjectKeys` fails through `fail()`, at the line of that key, with "an object of more than N keys". So an object with exactly the limit is accepted and the first distinct key past it is refused. Repeated keys never add to the count. The constant is a private static member, so no other reader can refer to it. Copying the number into each reader would let the copies drift apart. I will move it into the shared core input-error header under a name that says it applies to JSON objects, keep the check and message exactly as they are, and fix the comment to refer to the new name.

Other places that read JSON, probably including request bodies, still need a look to decide whether they should apply the same limit. A test should pin down the boundary: an object with exactly the limit of keys parses, one more distinct key fails with that message at that key's line, and duplicate keys do not count toward the limit.